The `calc` command builds the whole shipment result in memory as one JSON object before it prints anything. On a shipment with many thousands of sections, building that object costs more than reading the file and doing the fill calculation together. Users of large shipments wait on this for nothing.

I want `calc` to write its output as it goes, so that its cost grows with the figures themselves and not with assembling a tree. The printed JSON must keep the same keys, order, null cases and number formatting, and the exit code must come from the output step as it does now.

Today `cmdCalc` reads the shipment and runs `calculateShipment`. It then builds one `Json` value holding the totals and an empty `containers` array. For each non-null container it builds a `Json` object with its own `tramos` array, pushes one small object per tramo into that array, and moves the container object into the outer array. `printJson(out)` serializes the finished tree at the end. So every figure, string and section is allocated as a tree node, copied into its parent, and then walked again to produce text. With thousands of tramos that tree is the dominant cost.

The fix that fits is to write the JSON in the same order the code already visits the data. I will use a writer that goes straight to `stdout` through begin/end object and array calls, `key`, `value`, `null` and `figure`, and that returns an exit status from `finish()`, which takes the place of `printJson`'s return. I could keep the tree and only speed up serialization, or reserve capacity in the arrays. Either still pays for a node per value, so streaming is the honest fix. The loop structure stays exactly as it is, and so does the skip of null containers. Only the emission changes.

The shape of the output has to match field for field. The top-level keys are `nome`, `pesoTotal`, `volumeTotal`, `pctVolMedio`, `naoEstivados` and `containers`. Each container's keys are `nome`, `tipo`, `descr`, `peso`, `cap`, `pctVol`, `volume`, `altura`, `limite` and `tramos`. Each tramo's keys are `num`, `est`, `comp` and `mbrExcedido`. The numeric fields that went through `figure()` now go through the stream's `figure`. I am assuming it formats numbers the same way the old helper did, and I still need to check that.

There are three null or empty cases to keep. `pctVolMedio` is null when the ship has no containers. `limite` is null when `limitCode` returns no code, so the `limite` helper changes from returning a `Json` to writing into the stream. `est` is an empty string when a tramo has no structure; I will pass an empty `string_view` and keep it a string, not turn it into a null. `naoEstivados.size()` is cast to `uint64_t` so that it picks a definite overload.

There is one behavioural difference. Output now begins before the loop ends, so anything that fails midway leaves a partial document on stdout instead of nothing. The calculation is already done before writing starts, so the likely failure point is the write itself, and `finish()` has to report it through the return code. The include of the old JSON output header switches to the stream header. If nothing else in this file uses `Json` or `printJson`, the old include can go entirely.

Tests should compare the full `calc` output on existing shipments with the output from before the change, byte for byte if the formatting is meant to be identical, or parsed if it is not. They should cover an empty ship, where `pctVolMedio` is null and `containers` is an empty array. They should cover a container with no over-limit bar, where `limite` is null, and a tramo with no structure, where `est` is `""`. They should also cover a container with no tramos, so the nested empty arrays come out well-formed, and a large shipment to confirm the run time improves.